The command-line converter now does the same login checks as the login window and can write a JSON report. It needs to know what happened to each database during a run, and today the conversion run only keeps totals: how many were converted and how many failed. A script cannot tell which company failed or why. It also cannot show progress per database, or see the error that ended a run early. Company names typed by an operator must match exactly, so a stray blank or a different letter case reports a company as missing when it is in fact listed.

Right now TvnxConversionRun counts FConvertidas, FFallidas, FConectadas and FFaltantes and writes everything else to the log. Errors from CargarEmpresas or from the exception handlers in Ejecutar go only to Log. Nothing structured survives for a caller that wants a per-database report. SeleccionarEmpresas compares ANombres against NOMBRE_CORTO with an exact, case-sensitive contains, so " Acme" or "acme" turns up as missing.

I plan to keep an ordered list of per-database results on the run. Each result holds the name, whether it converted, the reason it failed, and whether it is the security database. I want this structured data rather than making the caller parse log lines. To fill it in, I add a private IniciarBD that records the database in progress and calls an optional AlIniciarBD callback, so the CLI can draw progress. A matching Anotar closes the entry. Anotar does nothing when no database is in progress, so an error raised between databases does not invent a result. A database the run never reached gets no entry. The reason kept is only the first line of the message, trimmed, split the way log lines are. FMensajeError separately keeps the error that ended the company list or the run, for example a file operation error. Ejecutar clears the results, the in-progress name and the error message at the start of each run, so a second run does not inherit old results. The IniciarBD/Anotar calls still have to be placed around each database conversion, including the security database, and the FEnCursoSeguridad flag has to be set there. I still need to check every catch branch for where Anotar belongs.

For name matching I trim the requested names and compare them case-insensitively, both when marking rows and when deduplicating the missing ones. Tests should pin down that padded or differently cased names select the row, that duplicates differing only in case are reported once, and that an interrupted run lists only the databases it reached, with the last one marked failed.